The event log writer builds its day-file and lock-file paths with the platform's native separators. On Windows this produces backslash paths, which differ from the forward-slash paths used elsewhere and are awkward to compare or log. Both paths should consistently use forward slashes on every platform.

Right now EventLogWriter joins folder_ with a file name through std::filesystem::path and converts it with string(). That returns the native format. On Windows the separator inserted by operator/ is a backslash, so DayFilePath and the lock path captured in the lock_ lambda come out as mixed or backslash paths. On POSIX they already look generic. The simplest fix that keeps the path joining as it is: switch both conversions to generic_string(), which always produces forward slashes. Windows file APIs accept forward slashes, so FileLock::Acquire and the save/load functions should still work, though that is worth checking. I won't rewrite folder_ itself. It is probably fine to leave it as the caller gave it, since the generic conversion normalises the joined result.

Other places that compare against DayFilePath, or that build log paths with string(), probably need the same treatment and still need a look. A test should assert that DayFilePath contains no backslash and ends with the day stem plus ".log". It should use a folder written with backslashes, on Windows, to show that the result is normalised.